Every stage of the observing driver re-reads a batch line from its raw text. The line is trimmed in one place, checked in another, then passed as a string to the setup, filter, pointing, exposure and record code, and each of those parses the fields again. The planner does the same with its own trim-and-check. The check and the work can therefore disagree about the same line. I want a line read once, giving either its fault or its fields, and everything downstream to work from that one reading. The planner should follow the same rule, and exposure output must not change.

Today `Driver::work_line` trims trailing blanks from the stored line and runs `check_line` on the result. It then hands that string to `setpar`, `getfiltframe`, `getradec` and `exposure`. It also pokes at the text directly: `line[0] == 'C'` picks the pointing tolerance, and `line.substr(0, line.size() - 1)` strips the last character for the note. `exposure`, `producexpdat`, `write_expdat`, `renumber` and `write_record` all take a `std::string_view` and presumably split fields again. The planner's main loop has its own trim, `is_pending` and `line_fault` sequence before `plan_line`. The checker's idea of a good line and each consumer's parsing are separate code paths that only agree by convention.

I want to parse once into a structured line that carries its text, its kind and its fields, or else a fault. The driver signatures should take that structure. The obvious alternative is to keep strings and run the validator first, as now. I'm rejecting that because it leaves N parsers that can drift, and hand checks like `line[0]` stay scattered. With a parsed line, the C-line test becomes a method on the line, and the note and log use the line's text instead of slicing. On the planner side, `line_fault` becomes a function that returns the parsed line as the run would work it, so `plan_line` gets the same structure the driver does.

Edge cases need care. The C002 test line ends in trailing blanks, and the numbered echo must still print the trimmed original. `nowjob.txt` and `write2log` previously got the trimmed string, including whatever newline it kept. The note dropped the last character. Now all three use the parsed text, so I should look at whether that text carries a newline and that each output stays byte-for-byte the same. `mark_worked` still needs the untouched original alongside the text.

In this test file, `exposure` and `getradec` no longer accept a raw string. I'll add a namespace-scope parsed M42 line next to the `m42` text and pass it to the exposure tests. For the pointing computation in the pending-lines test I'll parse inline. That constant dereferences the parse result at static initialisation, which is fine for a well-formed line but would fail badly if the text were ever edited into a bad one. The other test helper that builds frame records from `batch_line` needs the same inline parse.

The tests should pin down the same behaviour as before. `exp.dat` must still hold the exact obsnum, name, RA, Dec, object and geometry text. The retry and "still no observation number" messages must stay the same. After a refused start, the frame renumbering must still give d18. The command sequence for a pending A line must still include the move, and the C line's wider tolerance must still suppress one.